The main window's class features need a way for a teacher to see, per student, how often and when they were last called this term, along with the recorded history for each student. Today there is no view into that history, even though recordings are already written to the class file. The wanted outcome: a keyboard shortcut (Ctrl+L) opens an overview listing each student's calls this term and last-called date, and selecting a student shows their past recordings, such as an "优秀" mark. Starting a new term must reset the overview's count right away, with no reopening.

Right now the class-window test goes from an untouched roster straight to the "新学期…" dialog. It checks that choosing "只清零" rewrites the class file to a zero count, "S20230107王小明-00\0000", and that the next draw reports "已被点到过00次". Nothing shows a teacher what has been recorded. A recording already updates the class file. Drawing, pressing PicSP, then PicOK turns the line into "-04\2201", so the information exists. It just has no window.

I want an overview opened with Ctrl+L from the main window. Its table, OverviewTable, should have columns for calls this term and last called, and a StudentHistory list should fill in when a row is selected. The overview should read the history the recording appended. It should not keep its own tally, so there is one source of truth. I also want the new-term reset to show up in an already open overview. The simplest way is probably for the model to reload when the class data changes, not to be rebuilt each time the window opens. That still needs a check against how the roster notifies listeners. The column indices should be public on the model, as OverviewModel::CallsThisTerm and LastCalled, so callers and the test don't hard-code numbers.

Some edge cases matter. The last-called date should be today's date formatted as yyyy-MM-dd. The history list's first item is probably a header or the date line, with the recording text in a later entry, so the test looks at item(1) for "记录 优秀". A student who has never been called needs a sensible empty last-called value, and the clear-only new term must bring CallsThisTerm back to 0 without touching the history file. Whether the history should keep past-term entries after "只清零" still needs a look. The test only checks the count.

The test becomes showsTheHistoryAndTheNewTerm. It draws, records with PicSP and PicOK, waits for the file bytes to change, opens the overview with the shortcut, and then checks the count of 1, today's date, and the history text. Next it runs the new-term flow and checks both the file bytes and that the same cell now reads 0. That last check is what proves the open overview refreshes. The existing check of the next draw's counter stays as it is.